A reader that goes through a file line by line builds a new column splitter and a new blank-stripped text for every line. Each line allocates fresh memory, which slows down large files. The same results are wanted, with one object and one buffer reused across all lines.

Today Columns is built only from a line. Its constructor scans the line with repeated find(';') calls and pushes each offset into semicolons_. StripBlanks always returns a new std::string that it reserves to the text's size. A loop over many lines therefore makes a fresh vector and a fresh string each time. I want a default-constructible Columns with an Assign that clears semicolons_ but keeps its capacity, and the constructor should simply forward to Assign. For the stripping side I want an AssignWithoutBlanks that clears and fills a caller's string. StripBlanks then becomes a thin wrapper over it, so the two cannot drift apart.

While the offset collection is being reworked, I also speed it up. It tests eight bytes at a time on little-endian machines, then handles the tail one byte at a time. Tests should check that a reused Columns gives exactly what a freshly built one gives, including after a longer line is followed by a shorter one. They should also cover semicolons in the first eight bytes, across word boundaries, and in the tail. Lines with none, and lines shorter than eight bytes, belong in the tests too. Callers probably need updating to reuse one object, and a stripped text of only blanks should come out empty.